The profiles tab tests reach straight into the tab's public widget members: the profile combo box, the file boxes, the two labels. They also call the save handler directly. The other tabs and the main window are moving their widgets behind private members and are no longer exposing click handlers. These tests therefore tie the tab's layout to its public surface and would stop compiling once the tab is tidied the same way. The tests should instead find each control by its object name, the way a user sees it, and drive the save through the actual button. They should keep checking the same behaviour.

The ProfilesTab tests touch cmbProfile, the txtFile array, lblSigSavedAs and lblCurrentProfile as public members. In the "every slot taken" case they also call subSaveProfileSettings() directly. The neighbouring main-window tests are already switching to findChild lookups by object name. The encryption tab header is dropping its public widget pointers and its cmdEncode_Click/cmdDecode_Click handlers. That leaves ProfilesTab's tests as the ones still pinned to a public widget layout. If the tab's widgets become private, these tests block that refactor for no benefit to what they verify.

I'll add a small templated helper to the fixture. It looks a child up by its Latin-1 object name and records a non-fatal EXPECT_NE with the name when nothing is found, so a missing control points at itself in the failure output. It's the same shape as the control() helper in the frmMain tests, just bound to the fixture's tab. It could live in the shared ui_fixture later, but for now the per-file helper keeps this change local. A second helper, fileBox(index), builds "txtFile" plus the index and returns that line edit's text. That keeps the path assertions as readable as the old txtFile[n]->text().

This relies on the tab already giving its controls object names that match the old member names: cmbProfile, txtFile0 through txtFile2, lblSigSavedAs, lblCurrentProfile and cmdSaveFileSettings. I need to check the ProfilesTab constructor for the exact strings, especially the zero-based file box names and the save button's name. If the names are missing, the lookups return null and then get dereferenced. The EXPECT_NE message helps, but the test will still crash rather than fail cleanly, so the names must really be set.

For the refusal test, I'll click the button with QTest::mouseClick instead of calling the handler. That exercises the real path a user takes. It assumes the button's clicked signal is connected to the save logic, which is worth confirming in the tab. The item is added to the combo box and selected the same way as before, now through the looked-up pointer. After the click, the settings file must be byte-for-byte unchanged and exactly one prompt must mention "64". A synchronous click keeps those checks valid without waiting on an event loop.

Methods that aren't widgets stay as direct calls: subListProfiles, subReadProfileSettings, subSelectProfile, subSaveProfileIfChanged, cmbProfileText and blnProfileChanged. They are still the tab's interface to the main window, and hiding them isn't part of this. I'll add includes for QComboBox, QPushButton and QTest. Nothing in the assertions changes. The read test still checks that the name is corrected to "Work", that the fallback paths land under /sigs, and that editing the first file box flips the changed flag. The select test still checks the labels, the stored last profile and the signal count. The save test still writes "Sig File 3" and leaves "Profile 2" empty.

The tests should pin down the same behaviour as before, now through object names. In particular, the fallback fills all three boxes, edits to a box mark the profile as changed, and the save button refuses without touching the file when all slots hold other profiles. Once these pass, ProfilesTab's widget members can probably be made private in a follow-up, as the other tabs are doing.